Packet bodies, length fields and fixed records in the record code are read and written through bare little-endian pointer helpers that never check how many bytes are there. A short or truncated body can be read past its end. Every such access should be bounded by the real buffer size and report failure when too few bytes remain.

Today the packet catalogue header offers readLE16, readLE32, writeLE16 and writeLE32. They take a pointer but no size, so each caller has to check bounds itself. packetBodyLength compares available against fieldOffset plus fieldBytes, then picks the 16- or 32-bit reader. The block screen repeats that choice between readLE32 and readLE16. The event manager, the command recorder and the stroke parsing each do their own raw reads or writes. The bounded readFieldAt and writeFieldAt in the byte cursor already do the same work and return false on underflow. So I drop the unchecked helpers from this header instead of adding size checks next to them. The one thing several callers share is decoding a size rule's length field. I declare readLengthField(rule, bytes, size, field) here so the width choice lives in one place and fails when size is below fieldBytes().

Every remaining user has to move over. That includes the F32 helpers in the state packets, which I think go away with the LE functions, though that still needs a look. packetBodyLength should reject a fieldOffset past available and pass at most four bytes onward. Tests should check that a 2-byte field zero-extends, that a 4-byte field decodes little-endian, and that one byte fewer than the rule needs returns false.